The text form lets an "unsupported" entry carry records of any kind code, including kinds the reader actually understands. When such an entry is written raw and the file is read back, the reader does not keep it as unsupported data. It reads the record as its real kind, or flags it as damaged. The round trip is silently wrong. A description like this should be refused up front, with a message that points at the offending record and says how to write it properly.

Today the Unsupported branch of the description check tests only two limits: the record count against kMaxUnsupportedRecords and each payload's size against kMaxUnsupportedPayload. The kind byte is never looked at. A record with, say, kind 0 and a non-empty payload passes, gets written byte for byte, and is then decoded as a menu title. The fix is to ask the decoder's own rule whether a record would be kept as unsupported. The rule is keptAsUnsupported(code, length, recordSize), which mirrors Decoder::step test for test. Copying a kind list into this checker would drift from the decoder. The rule also depends on payload length and record size: a title or icon kind without payload, or a DRM kind shorter than its payload, stays unsupported. So I pass the record's payload size and mode_.recordSize().

On failure I report at ".../records/r/kind". The message names the kind the text form would use, from recordKindName in the menu text header, so the user sees how to rewrite the record. That means including that header, and I also fix the include order. A test should cover every code and lengths 0 to 5 in both record sizes, pinning keptAsUnsupported to what decodeItemData actually keeps.